When Verify fails against the device, the error box says only "This is not an ORX!" or "Error reading alarm N from the ORX!". It gives no hint of what actually happened. The box should carry the cause, such as the identity register value that was read, or the failed read and how it failed, so a user or support person can diagnose the problem.

Right now Verify calls CheckDeviceIdentity and ReadDeviceAlarm with no way to learn why they failed. FailTransfer already accepts a cause string, and the connect path already passes ConnectToOrx's why into it. The identity and alarm-read paths pass nothing, so the box detail is bare. I'll give CheckDeviceIdentity and ReadDeviceAlarm an optional out-parameter for the failure reason and pass it through to FailTransfer. Upload and Download do the same, including the download completion coil, which can use m_modbus.LastFailure(). I'm adding the parameter rather than having every caller query LastFailure, because an identity mismatch is not a Modbus failure: only the checker knows the register and the value it expected.

The VerifyDevice test should pin the full text for both cases. A wrong identity word gives "This is not an ORX! (identity register 3495 holds 0x1234, 0x52C7 expected)". A dropped connection gives "Error reading alarm 2 from the ORX! (read input registers 3008 x4: the device closed the connection)". That locks down the register, count and wording of the cause.